Opening a MIDI file through musFileOpen does nothing today. Only paths ending in "rwm" load; a ".mid" path, in any case, just returns 0. Hosts should be able to open MIDI files the same way as documents. The import should use the source preset set with musSetMIDPreset, and a bare preset name should resolve against the installation folder.

Right now musFileOpen takes the kind from fileKind, reads an "rwm" with readRwm, and returns 0 for anything else. A MIDI importer already exists in the engine formats. The engine also keeps the preset path that musSetMIDPreset stores as midiPresetPath. So what is missing is the dispatch. I compute the kind once into a local and add a "mid" branch that calls importMidi with duradEngine().midiPresetPath. The branch sits inside the existing try, so a bad_alloc still returns 0. Failures probably show their message the same way readRwm's do.

Separately, a bare preset name should lie in the installation folder, so I add installedFilePath. It leaves empty names and anything with a '/' unchanged. The header comments need to describe both behaviours. A test should write "Song.MID" to check that the match ignores case. It should set a preset that does not exist, then check that the result is 1, that musFileName returns the path, that the Durad has the expected length, and that no message box appears.